The once-a-day backup of the report file can write through a link that sits in place of today's copy or of the backup folder, and its pruning can reach linked files. It can also fill the disk so that the save that follows fails. Backups should only ever be regular files in the real backup folder, and should be skipped, with a message, when there is no room for both the copy and the save.

Today BackUpReportOncePerDay(reportFile, today) writes the copy with QSaveFile. That object follows a link placed at the dated name, and a backup folder that is itself a link is also followed. datedCopies lists entries with QDir::Files | Hidden | System, so links to files count as dated copies and can be deleted when pruning. Nothing checks free space, so a copy can take the room that the following save needs. The save matters more than the backup. I'll route the copy through the shared atomic writer with links refused rather than keep a separate QSaveFile path, though that helper's link handling still needs a look. Pruning will use entryInfoList with NoSymLinks and skip anything that is not a regular file.

For room, I'll add a saveBytes parameter defaulting to 0 so existing callers keep compiling. QStorageInfo compares the report's disk with the backup folder's disk. On the same device, available space must cover copy plus save. On different devices, each side is checked alone. If either info is invalid, the writes themselves decide. A skip comes back as an Arabic failure and does not stop the save, so the header comment must say that. Tests should pin down several cases: a dangling link as today's copy, a link to a file, a backup folder that links elsewhere, and a fifo. Each should be refused with the target left untouched, and pruning should leave links alone.